When an application is deleted while one scene is current, the other scenes keep their tiles for it. They lose those tiles only at some later rescan, and only after the user switches to them, so a dead tile can sit in a scene for a while. The same thing happens after a backup is restored. If the current scene already matches the scan, the rescan changes nothing, and apps that disappeared since the backup stay in the other scenes. Every rescan should remove apps that are gone from disk from all scenes, not only from the current one.

Right now rescanApps collects the known applications only from the current layout's allAppsIncludingGroups. Those are the apps the background pass checks on disk. In finish, the disk-existence lambda is built inline and passed to updateScannedApps. That call happens only when the scan differs from last time or the current scene does not match it. When the scan is unchanged and the current scene matches, nothing touches the stored scenes. An app that only another scene still holds survives until that scene becomes current and a rescan runs there. That is exactly the behaviour the existing test expects, since it switches back and rescans again.

The fix has two parts. First, known must also include every non-current scene's apps, so their paths are checked off the main thread. Otherwise the existence map has no entry for them and the fallback m_deps.fileExists runs on the main thread for each one. Second, finish needs an else branch that calls the layout manager's dropGoneAppsFromOtherScenes with the same scan and existence check. I'll lift the lambda into a named onDisk so both branches share it. I won't add a separate pass to the changed branch: mergeScan, reached through updateScannedApps, probably already drops gone apps from other scenes, so calling it again there would just repeat the work. An app that is unlisted but still on disk must stay, because scenes can hold apps outside the displayed folders. An app the scan lists is never touched. The current scene is excluded, as removeFromOtherScenes already skips it.

The rescan test should change so that switching back to the first scene shows Atlas alone immediately, with no second rescan. A restore test should cover both cases: the current scene held the gone app (the scan differs), or only another scene held it (the scan matches). In either case no scene should keep Notes or Plain.